When an ERAM lane overflows its 255-template count, the error lists the sectors on that lane only by position, for example "(1, 0), (1, 1)". It does not say which device file supplied each sector's column blocks. Users need the file named next to each sector so they know which file to fix.

Today `check_eram_lanes` keeps, per sector index, a column count in `eram_columns` and a flag in `sector_loaded`. It waits until every flag is true, then adds up the lanes. When a lane passes `kMaxTemplates`, it throws with `who`, and `who` is built only from `place(k, family.array_columns)`. The flag only records that a file was loaded. It does not record which file, so nothing can be reported.

I'll replace the bool vector with `sector_files`, a vector of strings that holds `base_name(file)`, where an empty string means not loaded yet. A separate parallel vector of names next to the flags would duplicate the state. The emptiness test takes over the "all loaded" check. `check_eram_lanes` then needs the file passed in, which means updating its declaration, both call sites in `check_device`, and the reset in `ddb_check_items`, which should assign empty strings. Each entry in `who` gets " (name)" appended. A test should pin the exact message, such as "(1, 0) (xr_sector_f1), (1, 1) (xr_sector_f1) takes 261 …".